The main ridelog dialog carries accessors in its public interface that only tests and the screenshot gallery use: its history model, history list, search bar, the history context menu and the call that shows it, status pane text, and its settings. Ordinary code can call them, and they crowd the dialog's real API. I want the dialog's public surface to hold only what the application needs. Tests and the gallery must still reach those internals, through one explicit, test-only route, so that the scenes and checks they drive keep working as before.

Today the gallery code drives the dialog straight through its own members. rowOfKind reads dialog.historyModel() and scans column 3 for the process text. selectRow takes dialog.historyList() and selects a row of the model. showDetailOf and runGallery call showHistoryContextMenu, historyContextMenu and searchBar(). The translations test does the same with historyContextMenu, historyModel, statusPaneText and settings. All of these calls only work while those members are public on CRidelogDlg, and that is what I want to end.

There are two obvious ways out. I could make the test code a friend of the dialog. But then each test class and each gallery helper would need its own friend declaration, and every new test would mean another edit to the dialog header. I could also leave the members public and just rename them so they look internal, but that hides nothing. I prefer one small accessor, test::inside(dialog), in a support header named windowaccess.h that only test and tool code include. It hands back something that exposes exactly these members. The dialog then grants access once, to that single point, and the test-only surface sits in one place where it can be reviewed. The members can probably go private or protected afterwards, but whether that happens here or in a follow-up still needs a look.

The call sites change in a simple, mechanical way. Every use of one of the moved members goes through test::inside(dialog) or test::inside(*dlg). Calls the application itself relies on stay on the dialog directly: show, mapToGlobal, triggerCommand and readCard. I must not route those through the helper, so that the boundary stays clear. The helper needs a few things. It has to take a const reference, because rowOfKind receives a const CRidelogDlg&. It has to take a plain reference too, for the calls that change state, such as searchBar()->open(), applyNow() and dismiss(). In the translations test the dialog sits behind a smart pointer, so the caller dereferences it. And the helper must return pointers that are identical to the ones the dialog's own members returned, or the lambda passed to waitFor and the save calls would look at different objects.

I'm calling test::inside(dialog) again at each use rather than caching a handle in a local. That keeps every call site self-contained, and it is only correct if the helper is cheap and holds no state, so I'll make sure it is just a thin reference wrapper.

Other files probably call these members too, for example other tests that use the status pane text or the settings. Before I narrow the dialog's access I need to search for every caller, or the build breaks. The helper's header also has to reach the include paths of both the test target and the gallery target.

For checking, the translations test already covers the path well. It collects menu and context-menu texts, reads the model's header data, compares status pane 2 after readCard, and builds CShowDataSetupDlg from the settings. All of that must still pass through the new route unchanged. It is also worth a compile-level guard that the moved members can no longer be called from ordinary code, and a gallery run should still produce the same named scenes, from 01-main through the detail captures.